The full-screen XY view shows only each electrode's latest value. That makes a noisy or drifting electrode hard to spot. When tuning a panel I want the same screen to switch, by key, between the live value map, a noise map (standard deviation over the kept scans), a peak-to-peak map and a difference-from-baseline map, with a hint line naming the current mode. I also want to take, save and load a baseline, freeze the picture while figures keep updating, and save a PNG of both the full-screen and the normal XY window. All of this needs a test that pins the behaviour down.

The test rig has helpers for answering prompts and pushing scans. Rig::Answer assigns w.clock unconditionally, so it only compiles for windows that have a clock. I want to aim it at the full-screen XY dialog, which probably has no clock member. I'll guard that assignment with an if constexpr requires check so one helper serves both kinds of window. The existing PushScan sends code 0x00 frames, but the XY views take the M1 X raw scan, code 0x08. So I need a sibling helper that pushes a 16-electrode X scan with electrode 3 set and the rest held at 1000.

The per-mode figures belong in CLiveStats, not in the dialog. It already keeps the scans and builds per-electrode summaries with stddev, p2p and mean, and it already owns the baseline. A MapMode enum next to it and a MapValues(mode) that reads from Summaries() keep the dialog as a thin painter, and the test can check numbers directly. Hottest(mode) picks the electrode of largest magnitude using fabs, so a negative difference counts as much as a positive one. It returns -1 when there are no values.

The edge cases follow from that. MapValues returns nothing for kValue, because the value map is drawn live from incoming frames as before. It also returns nothing when no scan is kept. Difference without a baseline of matching size yields zeros, and the dialog's hint should say "no baseline" rather than imply the panel is perfect. After Reset, only the new scans count, so difference reflects the new mean against the old baseline.

For the test I pick numbers that come out exact. X3 alternates between 940 and 1060 over 10 scans. That gives a standard deviation of 60 (taking the population form of the summary, which I still need to confirm) and a peak-to-peak of 120. The hint reads "Map: noise (10 scans)" and Hottest for noise is 3. Colours are checked at a cell corner, just short of Column(4) and Row(1), away from the printed figures. The noisy cell must equal ValueColour(60) and then ValueColour(120). A still neighbour keeps ValueColour(0). Taking a baseline on the same stream gives difference near zero everywhere. After Reset and four scans at 1100, diff[3] is 100 and diff[4] is 0, and the painted cell is ValueColour(100).

The test also covers persistence and display. Ctrl+B writes a baseline file through the chooseFile prompt. I then overwrite the baseline in memory and load it back with Ctrl+L, so baseline[3] returns to 1000, with no error messages. Space freezes: Shown() stays byte-equal to the copy taken before four more scans, while Image() moves on, and the hint shows and then drops "FROZEN". Ctrl+S saves a PNG the size of the full-screen window. V returns to the value mode, and OnSaveImage on the normal XY window writes a picture of its size.

Besides the stats additions, the dialog needs the key handling, the modeHint label, a DrawModeMap entry point and the frozen/shown image split. CXYCoordDraw probably needs ValueColour and the Column/Row accessors the test uses, and CWndXYDialog needs FullScreen() and OnSaveImage. Whether those already exist still needs a look.